When a text file is longer than the amount the vectorizer reads at a time, it is not handled as a single document with correct word counts. Every file should become exactly one document whose counts match its full contents, whatever its size.

The vectorizer probably reads each file in fixed-size pieces and tokenizes each piece on its own. A file larger than one piece then goes wrong at the piece boundaries. Either a word straddling a boundary is cut in two, or the counts are emitted per piece and so turn into several documents. The current test only uses tiny files like "bee\n", so it never reaches a boundary. Reading whole files into memory would avoid the problem but costs memory on large inputs. I'd rather keep the streaming read and carry the unfinished token, and the document's running counts, across pieces until end of file.

Edge cases I need to handle: a boundary in the middle of a word, a boundary inside a multi-byte UTF-8 sequence (which must not be reported as invalid, or reported twice), and the trailing newline. To test this, I make p/b hold 30000 repetitions of "bee " and check that s.pos begins with "2:30000\n1:". That means one line for that document with bee's id at count 30000, followed by the next document starting with id 1. The existing checks for the invalid UTF-8 report, the skipped-file count and the vocabulary of ant, bee and eater must still pass.